Units of the exchange-standard kinds (IsHvozd98, IsHvozd99a, isHvozd2000) have no storage backend of their own. Loading one therefore leaves its header unset, and the compartments cannot be counted, iterated or looked up by number in the way the other store kinds can. These kinds should load their header with the first compartment and support the same compartment access as the others.

Today UlozisteDleTypu returns nullptr for IsHvozd98, IsHvozd99a and isHvozd2000. In TLesniCelek::nactiSE these kinds fall through to the switch's default, which does nothing, so their header is never loaded. I am adding a store class parameterised by a verze99 flag instead of two near-identical classes. Its NactiHlavicku delegates to the first-compartment reader. CislaOddeleni runs the index pass so that a caller counting compartments before the first load gets them all. OddeleniDleCisla prepares the readers when there is no prenasecPP yet. UlozHlavicku does nothing because the exchange files are read-only. In nactiSE I am adding explicit cases that call the 98 or 99 single-compartment reader.

In the unit-loading test, IsHvozd98 and isHvozd2000 must come out of the "kinds without a header loader" loop, because they now load a header. The comment there points to ExchangeUnitTest.cpp, where those kinds are tested. That test should confirm that the header gets populated, that the compartment count is complete before the first load, and that lookup by number works on a unit that has not been read yet.